Every test that drives vuzura-cli against vuzura-devsim on a pty carries its own copy of the same helpers. Each one locates binaries under VUZURA_BIN_DIR, defines a result struct, runs the CLI with a timeout, starts a simulator under a link in a temporary folder and tears it down, and extracts sent frame codes from a traffic log. The copies have already drifted slightly, for example in timeouts and in how the state file is written. These should be shared so that each test file keeps only what is particular to it and a fix lands in one place.

In this test file, Bin builds a path from VUZURA_BIN_DIR. TCliResult holds the exit code and both output streams. RunCli starts vuzura-cli and waits up to a caller-given timeout that defaults to 60000 ms. On timeout it kills the process and reports "timed out"; on a crash it reports -1. TDevSim puts a link named "tty-" plus the type in a QTemporaryDir, starts vuzura-devsim with --type and --link, and waits up to 5000 ms for it to start and 10000 ms for its first output. On destruction it terminates the process and kills it if it has not finished within 5000 ms. SentFrameCodes reads a log and collects the two hex digits after "02" on each "send" line. The switch test and the cards test have near-identical copies. The switch test filters 37 and B1 inside its regex loop, and the cards test and the switch test write a state file and pass --state.

I want one shared header, cli_process.h. It will provide BinPath, TCliResult, RunCli, SentFrameCodes and a base class TDevSimProcess whose Start takes a type, an error out-parameter and optional state JSON, and which owns the directory, the link and the process. I am choosing a base class over a free function because the simulator's lifetime matters. The destructor that terminates devsim must run when the test's object goes out of scope, and the cards test also wants the Link accessor for its Cli helper. Each file keeps its own thin subclass, so the START_DEVSIM macro and the existing call sites stay untouched. I keep a local Bin wrapper around BinPath so that other uses of Bin in each file still compile. In this file TDevSim::Start simply forwards the type and error. The switch test's SentCodes becomes SentFrameCodes followed by removing "37" and "B1".

There are edge cases to keep. This file calls RunCli with an explicit timeout, so the shared RunCli needs the same optional timeout parameter. The cards test used to check that the whole state file was written, while the switch test only checked for a negative return, and the shared writer should use the stricter check. Link names were "tty-"+type here and plain "tty" in the cards test. Those names probably do not matter because tests only pass Link() through, but the cards test's Path() helper disappears and I need to confirm nothing there still calls it. The build files also need a look so the header is on each test's include path.

No new test is needed. The existing CLI tests should pass unchanged, which is the proof that the shared process handling, timeout behaviour and frame-code parsing behave as the copies did.